Achievement events raised during play are simply dropped at the end of each frame, so nothing is ever unlocked or recorded. The events should be applied to the player's achievements with a timestamp, and headless play should do this the same way the app does. A new class-reward rule event also needs handling.

Today App's flushRequests drops the achievement queue with achievementQueue.drop(player), so raised events never reach the achievement file. I want a Shell entry point that takes the current time in seconds since 1970 and applies the session's achievement queue against the player and the achievements, with unlocks stamped by that time. Putting it on Shell rather than in App lets the headless harness call it at frame end too, with a fixed clock, so both drive the same path. The unlock banner doesn't exist yet, so the AchievementUnlocks that apply fills in are collected and left unannounced. App still checks achievements.changed afterwards and writes the file.

The rule-event switch in applyRuleEvents needs a case for the new ClassReward kind. It has no unlock message yet, so it only breaks, the same way TutorialSituation does. A test should pin that applying a raised event marks the achievement as changed and stamps the given time.